On a machine with no printer queue, such as a school laptop, 印刷, the print preview and the printer set-up cannot be used. Users should still be able to preview a screen and print it to a PDF file they name. The set-up should stay reachable, and 印刷 and the preview should need only an open screen.

Today the window test ties the 印刷 command to `MainWindow::PrintingAvailable()` and to an open screen, and ties M_PrinterSetup to a printer being present. In the print code, `PrintScreenCommand` and `PrinterSetupClick` return early when no queue exists, so a laptop without a printer gets nothing at all. The fix is to make the QPrinter fall back to PDF output when there is no queue. Printing and the preview then work everywhere, and the file name is asked for when printing. The set-up becomes a page set-up (paper and orientation) for PDF, because a PDF has no driver settings. The enabling rule moves into a small forms-level function so that it can be tested without a window. I will not keep a separate "disabled without printer" path.

This window test then has to say the new rule. 印刷 and M_PrintPreview follow `screen_open` only, and M_PrinterSetup is always enabled. The test no longer depends on the local `PrintingAvailable()` value, so it gives the same result on any machine. A separate test, skipped when a queue exists, should check the whole route. Preview then print, and 印刷 with Enter, should each ask for a file named after the document. Both should write real PDFs with no error questions raised.